The simulated host serves every read of a source's audio instantly, so tests cannot check how the plug-in behaves when the disk is slow. This matters most for an offline render, which should wait for a late read instead of playing silence. Tests need a way to make each read of a chosen source take a set time, changeable at any moment.

Today the read callback in HostCallbacks counts itself as under way through readsUnderWay. It then takes the source's current samples and either fills the buffer or reports failure. There is already a per-source `failing` flag that setReadFailure sets at any time, outside edits too. A slow read fits that same pattern: an atomic int on SourceData and a setter on Document, Document::setReadDelay. The setter stores milliseconds, and the callback sleeps for that long when it is positive. I put the sleep after the UnderWay guard so a delayed read still counts as under way. That keeps waits for outstanding reads, and any checks that use them, honest. I put it before loading `samples` so the read sees the audio current at the end of the delay, as a slow disk would.

Zero or negative means no delay. This needs <thread> for sleep_for. The header declaration sits beside setReadFailure. Tests should pin down that an offline render of a take whose reads are delayed still produces the take's audio rather than silence. The new test code also adds CPU load so the read-ahead thread has to compete for time.